Steinberg's VST3 validator walks each plug-in's program list through the VST3 unit interfaces. Our plug-in has only one program, so JUCE's host reports no program list at all, and nothing confirms what the plug-in exposes at the VST3 level. We want the VST3 build to report exactly one program list holding one program named "Default", so the validator sees a consistent list. We also want a hosting test that pins this down at the interface level.

The hosting tests load the built VST3 through JUCE's host, and so far they check behaviour such as host bypass through processBlock. JUCE's host shows no program list when a plug-in has a single program, so a check through juce::AudioPluginInstance's program API cannot tell whether the plug-in's IUnitInfo presents a sensible list. That matters because Steinberg's validator asks the VST3 interfaces directly. Whatever the plug-in side needs for a single named "Default" program probably lives elsewhere and still needs a look. Here I add the test that pins it.

To reach the raw interfaces I use juce::ExtensionsVisitor. Its visitVST3Client hands me the VST3Client, and getIComponentPtr gives the Steinberg::Vst::IComponent. I then query that component for IUnitInfo. I query the component rather than a separate edit controller because a single-component JUCE plug-in probably serves IUnitInfo from the same object. If it turns out not to, the query will fail loudly. The test needs includes for ivstcomponent.h and ivstunits.h.

The assertions are ordered so each one guards the next. First the instance and the component must be non-null. Then queryInterface must return kResultOk and the pointer must be set. getProgramListCount must be exactly 1, and getProgramListInfo(0) must return kResultTrue with programCount 1. Last, getProgramName on list.id at index 0 must return kResultTrue, and the String128 must convert through CharPointer_UTF16 to "Default". I zero-initialise the structs so a failed call leaves nothing stale behind. The test releases the queried reference at the end. An early ASSERT exit would leak it, but that only happens inside a test that is already failing.